In the playback end-to-end tests, two tests set up the same scenario by hand: one covers controls against a media server that never accepts, the other covers failed repositioning and a failed player. Each starts the recording player against a front server and relays it to mxsim. Each plays channel 1 of D2, then waits until the front server has accepted and the player has taken 10 frames. Only the task id and window differ. I want that setup to exist in one place, so the two tests cannot drift apart and more "behind a front server" tests can reuse it.

Today ControlsAgainstAServerThatNeverAccepts and FailedRepositionAndFailedPlayerAreReportedToTheHost each repeat the same five steps. They call Start(MX_RECORDING_PLAYER, front.port()), call front.Relay(sim->Port("main")), call Play(taskId, 1, window, task, "D2"), assert the handle is positive, and WaitFor front.Accepted() with FrameCount(handle) >= 10 inside a 10000 ms limit. The first test uses "T-hang" and 208. The second uses "T-seek" and 209, and first sets RECORDING_PLAYER_REFUSE_WINDOW to 210. That variable has to stay set before the player starts, so it stays in the test body ahead of the shared setup.

I'm moving this into a fixture member that takes the FrontServer, the task id and the window, and writes task and handle back through references. The obvious shape would return the handle the way Play does, but that doesn't work with gtest. ASSERT_* only works in functions returning void, because a fatal failure returns early from the current function. So the helper returns void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start or wait would only end the helper, and the test would go on with a bad handle. That includes the ASSERT_NO_FATAL_FAILURE around Start, which must now sit inside the helper. Each caller declares handle as 0 before the call, so it has a defined value if the helper bails out. The channel (1) and device ("D2") stay fixed, because both callers use them and the comment on the helper says so.

The order of steps must not change. The player has to start before the relay is set up, the relay must be in place before Play, and the wait must finish before the test-specific steps: FillQueue in one test and Refuse in the other. No new test is needed, because the two existing tests exercise the helper. They should behave exactly as before, and any fatal assertion inside the helper should still abort the calling test.